Several test files each carry their own small helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some in text mode, and they have different names. Every test should read files through one shared helper that behaves the same way everywhere.

In this credential store test, `readAll` opens the file with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. That contents check matters: the test looks for the password and "BEGIN PRIVATE KEY" in the stored text, then parses it as JSON. Other test files each define their own copy. All of those copies open in text mode, and one is named `readFile` and another `fileText`. Keeping one shared helper in tests/support, named `readFileBytes`, stops this drift. The name says it returns the raw bytes. Some callers pass a `std::filesystem::path` (`dir / "log.txt"`), so it probably needs to accept that as well as `std::string`.

Here I drop the local `readAll`, include "tests/support/file-bytes.h" next to temp-dir.h, and call `readFileBytes(cre_)`. The behaviour should stay the same as long as the helper reads in binary. The mode and permission assertions stay untouched. The existing assertions already pin the contents, so no new test is needed. Once every copy is gone, the now-unused `<fstream>`/`<sstream>` includes still need a look.